When the settings database is damaged, there is no command-line way to set it aside and start over. I want a `--reset-database` option. It should keep the damaged file under a dated name, start a fresh database filled from the mouse, and be listed in the help like every other option.

The options table drives the help text, and this test checks that every entry in it is recognised by some classifier. `--import-macros` and the other settings options go through `app::IsSettingsCommandLine`. The new `--reset-database` option is documented as working alone or before other settings options, so it belongs in that same group. The test therefore needs a row that expects `IsSettingsCommandLine` to accept it. Without that row, the table and the test drift apart. How `IsSettingsCommandLine` itself learns the option still needs a look.

Resetting has to wait until any connection that is reading the mouse into the store has finished. Otherwise that read would overwrite what the reset stores. So a forwarded command waits for the worker to be fully idle, not just free of writes. On quit, the drain waits for any job, not only writes. The test only pins down that the option is listed and classified as a settings command.